When a sound is queued for background decoding and the system cannot start another thread (the process thread limit is reached, or there is no address space for a stack), starting the worker throws and ends the program. The sound should still be decoded, on the caller's thread if need be, and the failure should be logged rather than fatal.

Today BackgroundDecoder::Add pushes the job onto mQueue under mMutex. If there are fewer workers than min(MaxWorkers, hardware_concurrency) it does emplace_back on mWorkers with a lambda running Work(), and otherwise it notifies mWake. A failed thread constructor throws std::system_error out of Add. I plan to make the start go through the shared StartThread helper, the same one the level loader and sprite sheet decoding use. I emplace an empty std::thread, let StartThread try to fill it with a "decoding sounds" label, and pop the slot again if the start fails. StartThread probably also writes the log line.

When the start fails but older workers exist, notify_one wakes one of them and the job stays queued. If mWorkers is empty, nothing would ever take the job. In that case I pop it back off mQueue and call job->RunIfQueued() after releasing the lock, so decoding never runs with mMutex held. RunIfQueued's state handling still needs a check to confirm that running it directly does the work once. A test should use FailThreadStarts to make every start fail, then check that the job finishes on the calling thread and the log mentions the failure.